A discovery pass can finish while a firmware command (such as an upgrade) is still running. Its result should wait until the command ends rather than be applied in the middle of it. If the drive table changes mid-upgrade, the selection, the monitor and the upgrade itself could end up acting on the wrong enclosure. Once the command is over, the finished result should be applied.

DeviceChangeTick already holds back a recount while the firmware flag is set. The existing test shows this: the tick returns Deferred, no physical opens happen, discoveryRequest stays clear, and once the command ends the next tick returns RequestedPass. What is not covered is a pass that completed before or during the command and left discoveryDone set. The tick probably applies that result even while busy, which swaps the tables under an upgrade that is in progress. The related tests in other files expect the upgrade and the UpDown selection to stay tied to the old table, and monitor polls to wait rather than read it, until the result is applied.

I'll make the busy check in DeviceChangeTick come before applying the result. While the command runs it returns Deferred and leaves discoveryDone untouched. It does not clear the flag or drop the result, so nothing is lost. The test extends the firmware-hold case: with discoveryPending cleared and discoveryDone set, a busy tick returns Deferred and discoveryDone stays true, and the next non-busy tick returns ResultReady.